When the production bench is armed, it should refuse a session whose serial number would overwrite the bytes the session's image writes, or the bootloader at the top of flash; otherwise boards leave the bench missing part of their image or bootloader. Arming also reads and checks the session's images, which can take a while, so a stop request during that time should stop it from arming.

Today ProductionBench::start checks the serial number only with fitsIn: the number must lie inside the part's memory as avrdude reports its size. Nothing compares the number's addresses with what the session's image writes, or with the bootloader's area at the end of flash. I give the plan range() and clearOfImage, which lists the overlapping runs. I also give it clearOfBootloader, to which serialFits passes RunChecks::bootloaderBytes for the board. It does nothing for EEPROM, for an unknown size, or when the reserved area is zero or covers the whole flash. serialFits now runs both the size check and the bootloader check, and start calls it early.

Reading and checking images can take a while, so start takes a MemoryImage::StopRequested. It is optional and defaults to empty, so existing callers are unaffected. When it returns true, start returns a stopRefusal instead of arming. The callers that can stop the bench probably need to pass it. Tests should cover three things: an overlap with an image run, a number that ends exactly where the bootloader area begins (allowed), and a stop request producing the refusal.